Two problems with cube maps. A cube map loaded under a mixed-case key such as "Enviro" cannot be found again by that name, although every other texture can. And a cube-map file that exists but is damaged, for example one with only five faces or a flat texture, fails without any message, so the author never learns why it is missing.

The cube map's name should be stored lower-cased like every other texture's, so a lookup in any case finds it. A render-log warning should name a file that is present but unusable. A file that is simply missing should stay silent.

The plain texture loader should also be checked: a dot at the very start of a file name must not be read as the start of an extension.

D3dCubeTexFromFile passes the caller's key to I3dTexFillSlot unchanged. Every other creator builds its key with I3dTexMakeKey, and I3dTexFind lower-cases its query. So a cube map stored as "Enviro" is never matched. I will build the key the same way, in a 128-byte buffer as I3dTexLoad does, and fill the slot with it. The test that checked the stored name "Enviro" must now expect "enviro", and it should also check that I3dTexFind("Enviro") returns the slot.

When D3DXCreateCubeTextureFromFileA fails, the function returns -1 and says nothing. That failure covers two cases: a file that is not there, and one that is there but is not a whole cube of six square faces. Only the second is worth a warning. Callers probably probe for optional files, so a missing one is normal. I will ask PlatPathResolve whether the path resolves to a real file, check that path is not null first, and print a DBG_RENDER warning naming the path only when it does. The test should find that warning for the five-face file and find no such line for the missing one.

In I3dTexLoad, the extension is replaced twice, once for ".dds" and once for ".tga". I will strip the extension once with PathWithExt(file, nullptr) and append each suffix myself. Its comment should also say that a name's first character never starts an extension. Whether PathWithExt really leaves a leading dot alone still needs a look, and a test for such a name would pin it down.